The korvid-cli benchmarks only time a scan against the sample site, so we have no figure for scanning a large collection from the local film database. We also cannot tell how much of any korvid-cli run is just the cost of starting the process. I would like a benchmark that builds the local database from the sample site's data set and scans a collection ten times larger on it, reported per file. I would also like one that times a bare process start as a baseline. Neither may touch the user's own cache folder.

Today the benchmark file has one scan benchmark, BM_KorvidCliScan1000Files. It fills a temporary folder with Shelves folders, each holding the ten names from the header comment as 4096-byte files. It then runs scan with --recursive, --replace, a zero --delay, the sample site's --host and a --dir, and treats exit code 1 as success, because the ambiguous and unknown names get reported. The per-file counter is built inline from Shelves times Names.size(). That figure only measures the path that goes through the site. The local database path, which makes no request and has no pause and only runs a query per lookup, is not measured at all.

I am adding a second scan over 1,000 shelves, which is 10,000 files, on the local database. The folder layout and the counter are the same as in the existing benchmark, so I am moving them into two helpers: WriteShelves, which takes the target folder and a shelf count, and ReportPerFile. The existing benchmark then uses both. In ReportPerFile I turn each factor into a double before multiplying, so the int and the size_t are not mixed in the product. I am putting the 10,000-file case on the local source and not on the site because a site scan of that size would mostly time the HTTP round trips. The point of the new number is the cost of the query path itself.

The local benchmark needs a database first. I build it once, outside the timed loop, with korvid-cli dataset update. It reads from the sample site's datasets path through Site().BaseUrl() and writes to a films.sqlite inside the TempDir. The update keeps a download cache, so before it runs I set XDG_CACHE_HOME to a folder inside the temporary directory with setenv. This needs <cstdlib>. Without it, a benchmark run would write into the real user's cache. If the update fails, the benchmark is skipped with an error rather than timing scans against a missing database. The setenv is process-wide and I do not undo it. That is probably fine for a benchmark binary, but it does mean later benchmarks in the same run see the temporary cache path.

I am less sure of the exit code for the local scan. The data set may resolve the ambiguous and unknown names differently from the site's search pages, so I accept either 0 or 1 and only skip on anything else. With the two sources side by side, I am also making the site scan say --source site explicitly. That way each benchmark names the path it measures instead of relying on whatever the default source is.

Third, BM_KorvidCliVersion runs korvid-cli --version in a loop. It is the floor under every other korvid-cli figure here: the per-file cost of a scan is only meaningful once the fixed start-up cost is known. It runs with the default iteration count, because a single run is cheap. The two scans stay at Iterations(3), and all three report in milliseconds on real time.

Nothing else in the file should need to change. The search-pick benchmark below keeps its own setup. The header comment gets a short paragraph describing the 10,000-file local scan and the version run. What the benchmarks have to pin down is that each scan really runs to completion. The exit-code checks guard that, so a broken update or scan shows up as a skipped benchmark and not as an unrealistically fast one. The per_file counter on both scans also keeps their figures comparable per file.